The render stage declarations in this class name their sample-count parameter `n`. A reader of the header cannot tell what that count means without opening each definition. The parameter should get a descriptive name that says it is the number of samples in the current chunk, so the stage interface documents itself. Rendering behaviour must stay exactly the same.

The private section declares the render's stages in order: prepareBlock, runGlide, runLfo, runPitch, runSteps, runUser, runMixer, runFilter and addOutput. The comment above them says a chunk is at most 64 samples of one block. Every stage except prepareBlock takes a trailing int `n`. Next to names like `start` in addOutput and the bool flags `modConstant`, `constant` and `constantFrequency`, a bare `n` is ambiguous. It could be a voice index, a block length or an offset. I'll rename it to `chunkLength` in all eight declarations so the meaning matches the comment directly above. I'm choosing that over something like `numSamples`, which could be mistaken for the whole block's length.

Parameter names in C++ declarations don't affect the signature, so this compiles on its own. For consistency, though, the definitions in the implementation file probably need the same rename, in the parameter and in every use in the bodies. I need to check that no body already has a local or member called `chunkLength` that the new parameter would shadow or clash with. Return types and the other parameters stay as they are. No new test is needed beyond confirming that the build succeeds and existing audio output is bit-identical.